Project_Tree::Load throws INVALID_PROJECT with a message that says nothing useful about what is wrong in the project. Errors the library only reports, then continues past, raise nothing at all. Callers want the exception to carry the first real error line, such as a file:line:col undefined-attribute message. They also want every error, including the ones the library continues past, to fail the load. That way a caller can report or test the cause without scraping standard error.

Today Load leaves everything at the library defaults and installs no error callback. The library prints its own error lines to standard error and then raises INVALID_PROJECT. The exception carries none of that text, so a caller sees only that loading failed. Some errors, like an undefined attribute, are only printed, and the library then goes on with the project. Load then returns as if the project were fine. I want to capture the first error line the library reports and raise INVALID_PROJECT with it. I also want to raise after the library finishes, even when it did not raise itself. The lines should still reach standard error as the library writes them, so existing users keep seeing them.

The "project file not found" message and its relative-path rule stay as they are. The Env requirement stays too. The header comment has to describe the new contract. A test should load a project with a misspelled attribute and check that the exception text is exactly the first error line, e.g. "app.gpr:3:08: undefined attribute "mian"". It should also check that a missing file still gives the not-found message.